Settings can only be written one value at a time, so a screen that saves several settings rewrites the settings file once per value. We need several values written in one go, applied in the order given. A value that cannot be stored should be skipped and reported, and the others should still be written.

Existing tests already cover single writes, such as other lines surviving a write. I want a batch writer, PutINIValues, that reads the file once, applies each section, key and value entry in order, and writes once. Entries are applied in order, so a later entry for the same key simply overwrites an earlier one, and I don't need to dedupe first. The batch should probably reuse the same per-entry rules as a single put rather than get its own matching. Then a section written as "a " still finds [A], a key written "X" updates the existing x line under its stored spelling, a leading space in a value becomes "_", and a key containing "=" is refused.

A refused entry must not abort the batch. It is skipped, and the function returns false to report it. When every entry is accepted it returns true. The test should pin down several things. A missing section is appended after a blank line in the file's CRLF style. The final file text is exact. A clean batch returns true. GetINIValue reads back the written value.